When a save write is interrupted before its final rename, for example because the game is killed or the power goes, a temporary file named like "Save1.dat.tmpAb12Cd" is left in the save folder beside the intact save. Nothing ever removes these, so they pile up over time. The game should clear such leftovers when it starts. It must leave real saves and unrelated files that merely contain ".tmp" in place.

The atomic write puts data into a temporary "NAME.tmpXXXXXX" file and then renames it over NAME. If the process dies between those two steps, the real file stays whole but the temporary is orphaned. Since nothing removes it, the cleanup belongs at startup. The place is FoldersInit, after the save folder is resolved and any g_SaveOverride is applied, so the sweep runs on the folder actually used. I match names strictly. The last ".tmp" must not be at position 0, and exactly six characters must follow it. That keeps "notes.tmp" and "a.tmpLONGER1" out of the match. I unlink only regular files, checked with lstat, so symlinks and directories survive. I don't match on a broader ".tmp" substring, because a user's own files could be lost that way. A missing folder simply returns.

The test seeds the Save folder with a real save, two leftover temporaries and two near-miss names, then calls sys_Init. It checks that only the real save and the two near misses remain, and that the save's bytes are unchanged. The test needs algorithm and fstream.